The stream-parser test table has grown rows that seem to exercise the same paths as neighbouring rows: a plain single frame, a frame split across reads, a marker lacking its zero byte, and a buffer shorter than a header. The log tests also have a log-size-limit case that builds a file at the full limit size. I want both suites cut back to cases that each pin down a distinct behaviour, so the tables stay readable, a failure points at one cause, and the suites run light on any machine.

The data function feeds stream() with an input buffer, split points, expected frames, leftover byte count and expected warnings. Some rows appear to cover ground that other rows already hold. "20-byte read holding an 8-byte frame" checks one whole text frame, which the "VISCA then text" row and the "bad marker" row also produce. "cut inside the length field" splits a block at 10 and 40, so it is the only row here with non-empty split points. "marker without its zero byte" expects the bad-marker resync warning at offset 4, the same path "bad marker" takes at offset 15. "fewer bytes than a header wait" leaves 5 bytes buffered, and "truncated tail waits behind whole frames" also checks that an incomplete tail waits. I am dropping these four rows. The block constant is used only by the split row, so it goes too. The other rows, the resync and skip strings, and stream() itself stay as they are.

There is a cost. With the split row gone, no row left in this table passes split points, so chunked delivery is probably no longer exercised here. A bare header prefix is no longer checked on its own either. Before I remove them, I need to confirm that some other test feeds data in pieces, or accept losing that coverage on purpose. Moving the split points onto a kept row would be the cheaper way to keep it.

In the logging tests, sizeLimit writes a file at kLogFileSizeLimit and at one byte past it. It then checks that after installLogHandler the first file still exists and the second does not. The test relies on sparse resize. Where a filesystem does not support that, it probably costs real disk. Removing it leaves the boundary between keeping a log at the limit and restarting it past the limit untested, so that boundary still needs a look to see whether anything else covers it.